The settle-marker wait and the broken-settings fixture exist twice in the handler tests: once in the user tests' helper header and once inside the storage test class. Each copy has its own marker code. Keep a single shared version of each, so the suites cannot drift apart.

Right now the user-test header has an inline settle() and a BrokenSettings struct, using kMarkerCode = 9999. StorageTest has its own settle() method with a private kSentinel = 9999, plus a nested BrokenSettings that does the same reset_settings()/mkdir(KXDB_FILE) on construction and kxdb_close_all()/rmdir on destruction. Both rely on the same fact: the daemon serves requests in the order they were sent, so once the marker arrives, every earlier notice has arrived too. I'll move the marker constant, settle(FakeDaemon&) and BrokenSettings into the common handler-test header next to reset_settings(), with the definitions in its .cpp. That file then needs sys/stat.h for mkdir and web_utils.h, probably for KXDB_FILE.

I'm not making settle() a HandlerTest member, because the user tests already call it as a free function on daemon(). StorageTest keeps its settle() wrapper and forwards to ::settle. Its code filter and the Users expect_nothing_sent check both have to switch to the shared constant. The marker must stay 9999, a code no module uses. Otherwise the marker filtering would hide real requests. The existing tests should still pass unchanged.